Some statements in the design-document code do not follow the project's line-width formatting. A few lines run too long, and others are wrapped even though they would fit on one line. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean and formatter runs stop producing noise.

In InsertObject, the rectangle assignment for obj.Proto.RectMm is split across three lines, with the arguments aligned under the open parenthesis. In ReplaceObject, the duplicate-name check, which uses SameTextCI on FindObject(tpl, other)->Proto.Name, sits on one long line. Both are only layout choices. The same thing shows up in the sibling code. ObjectNames has a long one-line loop. The DesignSnapshotCommand constructor is wrapped earlier than the width needs. The DesignDocument constructor body spans three lines even though it fits on one.

I am applying the formatter's rules as they are rather than adjusting lines by hand. Long lines break after the assignment, after the && operator or after the loop header. Short bodies collapse onto one line. This is only whitespace. The Snap calls, the std::max clamping to zero, DefaultSize(kind), the skip for `other == ref` and the error message "Объект с именем … уже есть" all stay as they are. No test should change. The existing tests only need to keep passing, and a formatter check run over the file should come back clean.